Two desktop tests check that a stream really plays in the window: the one where a stream gives way to a page and comes back, and the one for the demo's live channel. Each has its own copy of the same pixel-sampling check, and the copies have already drifted apart. One waits half a second between looks and gives up after 15 seconds. The other waits a full second and gives up after 20. There should be one shared definition of "the picture is moving", with each test saying only what the picture should show, so the tests stay consistent and are easier to read.

Today each test builds its own inline WaitFor. Inside it a local lambda grabs the screen and samples the picture area on a grid: every third pixel from 20 to just under 300 down and from 20 to just under 420 across, offset from x and clientY. The check takes two such looks with a sleep between them and succeeds when they differ and the later look passes a content test. For the stream-and-page test, the content test is more than five pure white pixels, which is the test pattern's ball. For the live-channel test, it is more than a hundred yellowish pixels with red and green above 160 and blue below 80, which are the colour bars. Only the content test really belongs to each test. The sampling, the comparison and the timing are the same idea written twice, with different constants.

I want to lift the shared part into a member of the Znv fixture. It goes next to the other helpers such as the About-box one, because it needs desktop, x and clientY, which both tests already reach as fixture state. The member takes a predicate over the later look's pixels, and each test passes a small lambda that holds only its own colour rule. An ordinary callback parameter is enough here. A template would avoid the std::function overhead, but that cost is nothing next to a screen grab and a half-second sleep, and std::function keeps the signature readable in the class. That means adding the functional header.

Merging the copies means choosing one timing. I'll use a half-second gap between looks and a 20-second overall limit. The shorter gap is fine for the live channel even though it used a second before: WaitFor keeps retrying, so two identical frames in one round just lead to another try rather than a failure. The longer limit gives the stream-and-page test a little more room on a slow desktop, which only makes it less flaky. Its lambda still runs the check three times in a row as before, so each of those calls now waits up to 20 seconds.

The predicate still sees only the later look, as both copies did. Using the look taken after the pause keeps the rule "it has moved, and now it shows the expected picture". The before-and-after inequality stays inside the helper, so no caller can forget it and end up passing on a static frame of the pattern. The short comments at each call site drop the "two looks differ" wording and keep only what the picture should contain. The comment on the helper now explains the motion part once.

Nothing outside this test file has to change for this. The favourites and sources work going on elsewhere in the project does not touch the picture sampling. I still need to check that x and clientY are set before either test calls the helper, as they are today when the inline copies read them.

The tests themselves are what pins this down. Both should still fail with the same messages: "the stream does not play" in the live-channel test, and the plain assertion in the page test. The thresholds should stay exactly as they were, more than 5 white pixels and more than 100 yellowish ones. Then the refactor changes only the wait timing and not what counts as a playing picture.